The core operations header mixes two jobs. It holds the main window's per-button logic: the field writes each button makes, the table of buttons and the lookup by name. It also holds the conversion chains that the batch converter, the C library, the Python module and the SQL extensions use, and most of those are one-line renames of core calls. The window's logic belongs with the form model, not the core, and the renames only make people wonder which name to call. The core should keep just the chains that add something, while every front end still gives the window's texts bit for bit.

Today the header declares `FieldWrite`, `Outcome`, the five `*Fields` functions, the `Operation` row type, `WindowOperations` and `FindOperation`. Only the window needs these: `Form1` runs its buttons through `RunOperation`, and `Form1::Click` dispatches on a name by asking `FindOperation`, with a special case for "Command6" because that button needs the correction file and has no row. Next to them sit `DegreesToDms` (one quantity and two), `DmsToDegrees` (one and two), `EncodeDms` and `DecodeDms`. The element operations, the C API and the batch `Converter` call these.

The problem is layering and naming. A core header that knows control names like "Text3(0)" pulls form concepts down into the core. Several chain functions add nothing over the core's own calls. `EncodeDms` and `DecodeDms` probably just forward to `EncodePosition` and `DecodePosition`. The one-quantity `DegreesToDms` and `DmsToDegrees` mirror `DecimalToDms` and `DmsToDecimal` in the angle forms. I want the window table moved into the form layer, which then includes its own operations header. I want the wrappers gone, with callers using the core names directly. The one chain I keep is "↓" of both quantities. I rename it `DmsToDecimal` so it overloads the single-quantity call, and it keeps naming "longitude" and "latitude" in messages. `DecimalInput` and the "↑ then →" chains stay, because they do real work.

I could keep `Form1::Click` and have it consult the moved table. But then the form still dispatches through a lookup and a special case, and views gain nothing. A plain name-to-member-pointer lookup that covers all six buttons, Command6 included, is simpler. Views then call the named handler, and an unknown name gives null rather than being silently ignored. The views that call `Click` today need a look and must switch to calling the looked-up handler.

The callers change with this. The element operations and the C API swap `EncodeDms`/`DecodeDms` for `EncodePosition`/`DecodePosition`. "to_dd" calls the single-quantity `DmsToDecimal` with "angle". "to_dms" gets a number or a text from `Degrees`, so I `std::visit` it into the `DecimalToDms` overloads. In `miralto_to_dms` I convert the longitude into a local before the latitude, because the order in which function arguments are evaluated is unspecified. That keeps longitude failures reported ahead of latitude ones, as the two-quantity wrapper probably did. `Converter` takes the renames.

One edge case is the null checks on the C inputs. Both `Text(lon, "lon")` and `Text(lat, "lat")` still run before any conversion, so a null latitude is still reported even if the longitude is fine. Another is that the number path through the visit has to stay the shortest round-tripping text. That depends on `DecimalToDms(double)` matching what the old `DecimalInput` path did, and it is worth checking.

Tests should pin several things. The C `to_dms`, `to_dd`, `encode_dms` and `decode` return the same texts and messages as before, including the "longitude"/"latitude" names and "angle" for the element operation. Only the longitude's failure is reported when both quantities are bad. The handler lookup returns each `CommandN_Click` for "Command1" to "Command6" and null for any other name. The moved window operations must still write the same fields, in the same order, with the same partial writes on failure.